The JSON library's enumerators use lowercase names, Writer::Style's compact/pretty and Kind's null, boolean, number, string, array and object. Every other constant in the codebase uses a different convention. The names should match the project's naming style so readers and callers see one consistent convention.

In this file, jobs_file_text builds a json::Writer with Style::pretty, and parse_jobs_file compares the peeked kind against Kind::array. These names come from the json header. There, Style is declared with compact and pretty, and Kind with null, boolean, number, string, array and object. Elsewhere the code uses PascalCase enumerators and kName constants, for example kSettingsFields. The lowercase names break from that. They also look like type and keyword names such as string and null, which makes the code harder to read.

I am renaming the enumerators themselves rather than adding aliases, so there is only one spelling to look for. Because they are scoped enums, every use has to follow. That covers this file, the Writer's default argument and its pretty checks, read_list, RecordReader, the to_doc and append_compact switches, the manifest and settings writers, the resume record reader, and the tests. I will build the whole tree, fuzzers included, so that no call site keeps an old name. The existing compact-versus-pretty writer test already pins down the output. Behavior does not change.